Hashing rewritten pages for the journal is too slow: every page of a site gets hashed twice, before and after the rewrite, with a cryptographic digest. Version-2 journals should record a much faster digest instead. It only needs to detect accidental changes, and it should match what a common command-line tool prints. Version-1 journals must still use SHA-256.

rewriteDigest returns sha256Hex for version below 2. Otherwise it computes BLAKE2b-512 through EVP_Digest and falls back to QCryptographicHash if OpenSSL fails. The B record keeps the digests of a page's bytes before and after. Undo uses them only to tell whether a page is still the one apply wrote or read. That guards against accidents, not against an attacker who can already write the site. So a fast non-cryptographic 128-bit hash is enough. XXH3-128 reads about ten times faster than the cryptographic digests, and every page is hashed twice.

I'll include xxhash.h and call XXH3_128bits. Then I convert the result to canonical big-endian form with XXH128_canonicalFromHash before hex-encoding the 16 bytes. That way the digest equals what xxhsum -H2 prints, and the fallback path goes away. The header's format comment and the rewriteDigest doc need updating, and the build has to link xxhash.

Any existing version-2 journals written with BLAKE2b would no longer verify, so that still needs a look. A test should compare the digest of a known input against xxhsum's output. It should also confirm that a version-1 journal still undoes with SHA-256.